Today a client that sends a file or directory name whose bytes are not valid UTF-8, such as a Latin-1 "résumé.txt", is refused with 553 for every path command. Such names should work and should reach exactly the file whose name has those bytes. Other non-UTF-8 arguments should still be read as ordinary text.

Right now `dispatch` takes `cmd.argument` by reference. After the 501 empty-argument check, it rejects any path-taking verb whose argument had `notUtf8` set. It clears `m_renameClientPath` and replies 553. The rejection exists because decoding turned each invalid byte into U+FFFD, so different names would collapse onto one file. The parser now keeps stray bytes as characters of their own through FileNameBytes, and encoding gives back the exact bytes sent. With that, the collapse can no longer happen and the refusal can go. Arguments that are not paths, such as USER, PASS or SITE text, should not carry those private characters. For them I build a local copy with `FileNameBytes::replaced`, which replaces stray bytes the way a decoder would, and I leave the path argument untouched.

`arg` has to become a value rather than a reference. The 501 check on an empty argument still runs on the result. Whatever opens files probably has to go by encoded bytes, not through QFile. Log text should use `shown()`, as the transfer-finished handler now does. Tests should check that a Latin-1 name survives a store, a removal and the log text, and that a bad byte in a non-path argument comes out as the replacement character.